When a residue's atom graph matches a library monomer, whether by the index lookup or by the subgraph search, the residue takes that monomer's name and description without regard to its chiral centres. A D-amino acid or the other anomer of a sugar is therefore renamed to, or described from, its mirror image, and the output no longer matches the model. A monomer should lend its name only when the model's hands agree with it. Otherwise the residue should keep its name, get a description of its own, and produce a warning naming the centre that disagrees. Nearly flat centres should not count against a monomer.

In `global_search_new_`, the index path compares names only. If every C1 atom name equals its C2 counterpart, `new_flag` becomes "N" (or "M" for minimal) and the library monomer's name stands. The subgraph path calls `test_gm_`, and when `ierr` is 0 it copies `r.l1l_mname` into `mon_new` with flag "G". Neither path looks at coordinates. A graph match is blind to handedness, so D-arginine is taken as ARG and gets ARG's chiral restraints, which the model then violates.

My plan is to judge the hands directly from the model. By the time either decision is made, L1's chiral rows (`l1c_1atm`..`l1c_4atm`, `l1c_sign`) are named as the residue's atoms in C1. The comment at the `test_gm_` call relies on this, and in the index path the names are identical anyway. For each row whose sign starts with "posi" or "nega", I find the four atoms in C1 and compute the signed volume of the centre and its three neighbours, using the triple product in double precision. A row whose sign is neither, such as "both", says nothing about hand and is skipped. A row with an atom the residue lacks, or one with occupancy below 1e-4 (no real coordinates), is skipped too. I do not want a missing atom to veto a monomer that the subgraph search exists precisely to supply.

The other option would be to flip the library's signs to suit the model and keep the monomer's name. But then a D-residue would carry an L name, which is the confusion this fix is meant to end. Keeping the residue's own name and building a new description keeps the name and the geometry consistent.

Flat or misplaced centres are the main edge case. A volume whose magnitude is under `kHandVolume` (0.5 A^3) is not held against the monomer, because such a centre has no reliable hand. Only the first opposed row is reported, along with its volume, so the warning stays short. For threonine that is CA, which comes before CB in the rows, probably because of the library's row order. The warning reuses the existing residue/chain line format and then names the centre, the monomer (or "the monomer holding it" on the subgraph path), the expected sign and the volume.

To wire this in, the index path needs a new branch. When names agree but hands do not, `mon_new` is blanked and `new_flag` is set to "Y", so the residue keeps its name and gets a description built for it. On the subgraph path I set `ierr = 1` after `test_gm_` when the hands disagree, which skips the "G" branch. I still need to check that the code following a nonzero `ierr` reaches the bare-atom description as I expect. The file also needs `<cmath>` for `std::fabs`.

The tests should run each case through both searches, 'N' and 'G'. L-arginine under another name must still be renamed "ARG". D-arginine and D-threonine, made by reflecting the non-backbone atoms through the N/CA/C plane, must end with a blank `mon_new` and a warning at "CA". D-arginine with CA pulled close to the plane of N, C and CB, giving a volume of about -0.25 A^3, must still be taken as ARG, which confirms the threshold works.